The run's change report goes through a separate path: its own event struct, a hand-written JSON line serializer, and a test proving it matches Qt byte for byte. All of that is upkeep for nothing. Change events should be plain JSON objects written like any other event, with the same output.

Right now Snapshot::changesSince returns ChangeEvent values. EventWriter has a virtual changed() that EventWriter's default implementation forwards as write(change.toJson()). JsonLines overrides it to emit change.jsonLine(), a serializer that skips QJsonDocument. Because of that, a test has to check that jsonLine matches QJsonDocument's compact output for quotes, backslashes, control characters and lone surrogates. I could keep the struct and simply drop jsonLine. Building the QJsonObject directly in changesSince is simpler, though: the keys event, cSysID, cName, old, new and table, rows are written once, and a null value becomes QJsonValue::Null, not an empty optional.

In JsonLines I fold putLine back into write and remove changed(). I also remove changed() from the EventWriter interface and its default. runWizard then calls events->write for each change. The header needs QJsonObject in place of ChangeEvent, and the byte-for-byte test goes away. The whole-table comparison test still compares lists, now as QList<QJsonObject>. I need to check that no other caller still uses ChangeEvent.